Session identifiers can still appear in plain text when session payloads are logged or traced. This happens both at the top level and inside a nested "response" object. Those values should be masked before they are written out, the same way other sensitive trace content already is, and everything else should pass through unchanged.

Today RedactForTrace takes a payload and ends by running MaskUrlCredentials over the text. What it does before that step still needs a look. Either way, it doesn't single out a session_id field, and callers that print session JSON need that field hidden. I want a small wrapper. It parses the text with ParseJson, and if the result is an object it replaces session_id with kMask at the top level and inside "response" when that is an object. It re-serializes with WriteJson only if something actually changed, and it always finishes by handing the text to RedactForTrace, so the existing masking still applies.

I'm keeping the key list as a loop so more keys can be added later. A text that isn't JSON, or isn't an object, goes through unchanged apart from RedactForTrace. Tests should cover a top-level id, a nested response id, a non-object "response", invalid JSON, and an object with no session_id, which must come back exactly as RedactForTrace alone would return it. Call sites that log session payloads then need to switch to the new helper.